RunProgress reads the steady clock directly everywhere. That makes its timing behaviour hard to test: phase totals, elapsed time and the redraw throttling all depend on real time passing. Tests need a way to control the time the class sees.

Today every place in RunProgress that needs the time calls Clock::now() directly, where Clock is a private alias for std::chrono::steady_clock. That covers elapsed(), enter(), the throttle check in iteration() against kRedrawInterval, last_draw_ in draw(), the phase total in finish(), and seconds(). A test that wants to check that a redraw is skipped inside the interval, or that seconds() adds up per phase, has to sleep, and then the results are still noisy.

I am giving the class a plain function-pointer time source, now_, which defaults to &Clock::now, and a setter, useTimeSource. I prefer this to templating the class on a clock or making it virtual because it changes no types and no call sites, and production behaves the same. To make that work, Clock and the TimeSource alias have to be public so a test can write a function that returns Clock::time_point. A captureless lambda or a free function that reads a static variable fits the pointer type. Every Clock::now() in the implementation has to become now_(), and I should check that none are left. The source has to be set before the first enter(), because run_start_ is taken from it. Tests should pin down the redraw throttle boundary, the phase totals after finish(), and the live seconds() for the current phase.